The clock program's window class and its entry points carry unclear legacy names: Horatell, Form_Load, PascalCase handlers and cryptic control names. This makes the code hard to read and test. Everything should read in plain, descriptive names, while the window's behaviour, layout and startup stay exactly the same.

The main file builds the window as Horatell from the services bundle (time of day, wave player, engines, mixer, pump and folder), calls Form_Load to bring it up, and then runs the Qt event loop. The window type, its header and its start-up method are being renamed to ClockWindow and start(). Elsewhere the services struct becomes WindowServices, the port methods become readPort and writePort, the Sounds methods get camelCase names, and controls get descriptive object names. So main only needs to include ClockWindow.h in place of Horatell.h, construct ClockWindow instead of Horatell and call start(). The services passed and application.exec() stay as they are.

I am keeping this a straight rename and not changing how main wires the services, so behaviour stays identical. Any other entry point or build file that still names Horatell.h or a ui_Horatell form probably needs a look too. The tests should pin down that controls keep their geometry and tooltips under the new object names. They should also check that clicks and timer ticks, driven by name, still reach their handlers.